Several forms (frmInfos, frmPlaces, frmIndemnites) each repeat the same caption code in ApplyLanguage. Each one checks that the language is between 1 and 4 and then sets every control's text by hand. I want that shared in one place so the forms behave the same way: with a language from 1 to 4 the translated captions appear, and with any other language the design captions stay. The shared code should also cover the radio buttons.

Today each ApplyLanguage reads context_.state.Language and returns if the value is below 1 or above 4. It then calls setText with Q(CaptionText(language, caption)) on each widget. frmInfos does this line by line. frmPlaces and frmIndemnites use a local lambda. frmIndemnites also loops over headings_ with a static array of captions. Fixing the range check or the conversion means changing every form. I'll put a template helper next to PlaceHeading in the shared UI header. It takes the language, the caption-text function and an initializer list of (QObject*, Caption) pairs. It keeps the 1..4 check and sets the "text" property. Using setProperty rather than a typed setText lets labels, push buttons and radio buttons share one list without overloads. The catch is that a control without a "text" property would be silently ignored.

The header needs <initializer_list> and <utility>. The headings loop turns into explicit pairs, headings_[0] through headings_[5], so the list stays flat. I'll extend two existing tests. One sets kNoLanguage and checks that frmInfos keeps "Localité". The other checks that the Italian captions for cmdSave and optSelect1 are applied, since those go through the property path.